The village's story asks the player to build a house at certain points: after stage 1 ("choose a house for the villagers"), at stage 3 ("every villager needs a home. Keep building") and at stage 6 ("Build me a home"). Nothing checks that the player can afford these houses by then. If the authored levels' chests pay out too little, a new player reaches the request with the build locked and is stuck. I want the authored data checked so that, at each request, the chests of the stages played so far cover that house and every earlier one, whether or not stages were retried.

The Authored fixture already checks that every visit asking for a building has one to offer, but it never looks at money. A house can be on offer and still cost more than the player has. Money changes elsewhere also matter here. A lost try now gives back its points and money, and the chain bot now builds chains beside bonus boxes so chests get opened. So the coins a player carries into the village should come down to what the winning tries' chests hold.

I'd rather read the authored block files than play the levels. Playing needs a bot and luck, and the new-player road test already covers that path end to end, including that the results' coins match the money in the village and that the build button is unlocked. A data check is deterministic and points straight at the pack whose numbers fall short. For each level whose stage, from TLevel::GetInfo(level, 0), is below the asking stage, I point LevelPakPath at LevelPackPath(level) and re-init TPak. I then parse the level's _blocks.xml and sum the money on block nodes of class BONUS whose bonus_class is CHEST_01 or CHEST_02. I restore LevelPakPath afterwards so later tests see the pack they expect. A level with no box file should be a failure, not a silent zero. The loop stops at the first level whose stage isn't earlier, which probably assumes levels are numbered in stage order. That deserves a look.

Retries are the main edge case. Since a chest has to be opened to clear its field, every winning try opens all of them. Lost tries give their money back, so the chest total is a fair lower bound either way. The cost has to be cumulative: at stage 6 the chests must cover hut1, hut2 and hut3 together, not just hut3.

The test starts the desert village at stage 1 and asserts there are at least 13 levels. For each case it finds the house with TUpgrade::FindUpgrade, checks that its appear_level is no later than the asking stage, adds its cost to the running total, and expects the chest coins before that stage to be at least the total. It needs the xml, block and level headers.